Every document window that uses the shared goods picker has to repeat the same steps. It calls Serve right after Attach, and it overrides changeEvent to call Serve again whenever it becomes active. Each window also spells out the full browse rules even when they match the usual save prompts. The picker should follow whichever attached window is active without that per-window code, and the common prompts should need no restating.

Today each document window duplicates the same wiring for the shared picker. This covers the goods document, quotation, movement, assembly, repair shipment and processing requisition windows. Each one calls GoodsPickerWindow::Shared, then Attach, then Serve(this). It also overrides changeEvent so that on ActivationChange while isActiveWindow() it looks up Existing() and calls Serve again. A window that forgets the override leaves the picker feeding the wrong grid. I want Attach to be the only call a window makes, with the picker noticing activation of the windows it is attached to, probably through an event filter it installs. Once that works, every changeEvent override, every Serve call and the QEvent includes can go. A test should activate two attached windows in turn and confirm that picked lines land in the active one.

The BrowseRules initialisers repeat AskSave, AskSaveTitle and true everywhere. I'll give the struct those as member defaults so callers set only cancelQuestion and cancelTitle with designated initialisers. Transfers, assembly and repair shipment then pass an empty BrowseRules. The requisition, return and processing requisition ask a "changed" question, which needs a shared AskSaveChanged in documents::Texts in place of the literal and the movement-local text. The open-then-show-or-delete code in MovementWindow::OpenStored can move to a shared helper.